The command-line test breaks when the test's folder paths contain spaces. The whole command line is split into words only after the folder placeholders are expanded, so a path with a blank turns into several arguments. Each argument should arrive intact, whatever directory the build lives in.

Right now the test runs `placed(row[0])` over the whole case string and then feeds the result through `std::istream_iterator<std::string>`, which splits on whitespace. `placed` probably puts real directory paths in for placeholders. If a build or source folder has a space in it, the expanded path breaks apart into several arguments. `cli` then sees a different command line than the table means, and the status, out and err checks fail for reasons unrelated to the CLI.

My fix is to reverse the order. I split `row[0]` into words first, then call `placed` on each word, pushing the results into a `std::vector<std::string>` that goes to `cli`. Quoting paths in the tsv would not help, because the splitter knows nothing about quotes. A placeholder has to sit inside a single word for this to work, which is probably already the case. The expected `out` and `err` are still expanded whole, since they are compared as text and never split.